The find, replace and mark-finding commands reach all shared editor state through one catch-all global object. That object holds the document buffer, the cursor position, the grid layout and the options together, so this file depends on every piece of state, even the ones it never reads. It is hard to tell what the commands touch, and the file gets rebuilt whenever anything in that header changes. The commands should depend only on the separate pieces of state they use: document, cursor, grid and options. Their behaviour must not change at all.

Today this file includes core/Globals.h and reads everything through G. QuestionPlace uses G.CursorRow and G.RowHeight to decide whether the confirmation question goes above or below the cursor row. CursorInChars checks G.CursorCol. TRun takes its starting offset from G.DocSize when it does not begin at the cursor. TReplaceBatch searches G.DocData up to G.DocSize when no sweep is active, and its look-ahead builds backward hits from a forward FindBytes pass. RunFindAndMark walks G.DocMarks over each hit and reports progress against G.DocSize. Every one of these reads is a plain field access on the single aggregate.

The need is structural, not a bug. The project is splitting the aggregate into per-concern state headers, CursorState.h, DocState.h and GridState.h, which expose Cursor, Doc and Grid, plus OptionsState.h. Once those exist, a command file should include the ones it uses and stop including Globals.h. That makes its dependencies readable and keeps unrelated state changes from rippling into it. Field names stay the same. Cursor.CursorRow, Doc.DocSize and Grid.RowHeight keep their old spelling, so each access is a mechanical swap of the owner and the meaning does not move.

I could keep Globals.h as a shim that forwards to the new objects and leave this file alone. But that keeps the hidden coupling I want gone, and it leaves two ways to spell the same thing. I could also add accessor functions instead of exposing the structs. That would force rewriting every expression, including hot loops such as the backward look-ahead and the mark walk, for no gain. A direct rename keeps the code shape identical and the review trivial. I also include OptionsState.h. I expect some part of the file I am not editing still reads an option that used to live on G. I need to check that, and if nothing does, the include can go.

One thing to watch is naming. core/Cursor.h is still included for CursorOffset, GotoOffset and friends, and now a global object is also called Cursor. I have to make sure nothing in Cursor.h declares a namespace, type or function named Cursor that would clash or shadow it. The conditions themselves must survive exactly as written. That covers the check that DocSize is positive and DocData is non-null before searching, Backward picking DocSize - 1 as the start, the `q < p + n && q < DocSize` bound in the mark loop, and the null check on DocMarks inside it. A slip in any of them would quietly change which bytes get marked or where the cursor lands after a memory failure.

The same rename has to reach the tests that compare these commands against plain byte loops. Between them, the mark-scan tests, the replace equivalence tests and the undo model set Doc.DocSize, fill Doc.DocData and Doc.DocMarks, read Cursor.CursorCol and Cursor.CursorRow, and toggle Grid.Hex. They should include the new headers directly rather than rely on Globals.h arriving indirectly. Any other file still naming G for these fields also needs converting, or the build will tell me.

For testing, the existing randomized equivalence suites are the right pin. They snapshot data, marks, cursor column and row, top row, DataChangeCount and the action list after running both the command and the reference loop. They should pass unchanged. A clean build with Globals.h no longer included here also confirms that this file no longer depends on the aggregate.